The d3d port's limit constants do not follow the naming convention the rest of the code uses for constants. The texture-stage, sampler, stream and vertex-buffer-length limits are in camelCase, which makes them look like local variables at every bounds check in the memory device and elsewhere. On top of that, formatting has drifted across the port: some signatures are wrapped by hand, some switch cases are crammed onto one line, and access specifiers and trailing comments are aligned inconsistently. The constants should read as constants, and the sources should match the formatter's output so that future changes produce clean, reviewable diffs. Behaviour must not change.

The limits in the d3d namespace are `maxTextureStages`, `maxSamplers`, `maxStreams` and `maxVertexBufferLength`. In MemoryDevice they bound `SamplerState`, `SetTexture`, `SetSamplerState` and `SetStreamSource`, and they size the `textures` and `samplerStates` arrays in the header. I am renaming them to upper snake case: `MAX_TEXTURE_STAGES`, `MAX_SAMPLERS`, `MAX_STREAMS` and `MAX_VERTEX_BUFFER_LENGTH`. Their values stay the same. Every comparison stays `>=` against the same limit, and the same error comes back: `D3DERR_INVALIDCALL` from the setters, 0 from the `SamplerState` getter.

I could keep the old names as aliases to soften the rename. The constants live inside the port, though, and a clean break means the compiler flags every stale use. So I rename the definitions and fix each reference. The one I have to look for is `MAX_VERTEX_BUFFER_LENGTH`, which is probably used where vertex buffers are created. Other users of these names probably exist too, and a full build will find them.

The formatting goes in the same pass so the tree ends up in one settled style. `Present` is rewrapped in both the interface and MemoryDevice so that its signatures stay identical. `DrawPrimitive` now fits on one line. The `SetStreamSource` condition is split after the `||`. The GL mapping switches give each case its own return line. Access specifiers get a two-space indent, and trailing comments lose their alignment padding. None of this changes any tokens. Nothing new needs testing: the existing tests for out-of-range stage, sampler and stream indices should still pass unchanged. That includes index 16 being refused for samplers and streams, and stage 8 for textures. A clean compile confirms that no old name is left.